The power-up buttons on the game screen decide whether a power-up is locked, and record its unlock, by reaching into the global current profile. That ties the match-3 board code to the profile screen and the shell's globals. The buttons should instead work with the player that the game screen is playing for, so the board code no longer depends on profile screens.

Right now `TPowerUp::unlockMe` writes `currentProfile->unlockedPowerUp[n]` and `isLocked` reads it, treating a missing profile as locked. To make those calls, the file includes "screens/profile.h" and "shell/globals.h". The game screen now has an abstract player: `TProfile` derives from `BoardPlayer`, which holds the unlocked power-ups, and `mainGame->player` points to it. The board background already reads the level number through that player. So the power-up code should follow the same path. I'm adding a small helper in the anonymous namespace, `gamePlayer()`, which returns `mainGame->player.get()`, or null when there is no main game.

With the helper, the edge cases stay as they are. With no game or no player, `unlockMe` does nothing, and `isLocked` reports 1, meaning locked, just as a null profile did before. The includes change to "core/globals.h", and the profile header is dropped. A test should pin down the following behaviour. An unlock marks the slot on the game's player. `isLocked` returns 0 only when that slot is nonzero. Both calls behave as described when `mainGame` or its player is null. Whoever sets `mainGame->player` for a profile probably needs a look, so the buttons see the right player.